The 300-report load-and-reload stress test for the report catalog uses reports with no pictures at all. Real folders often keep a PNG preview next to a report, so the timing and correctness checks say nothing about that case. The test should cover a realistic mix of reports with and without pictures, and its timing output should say so.

Today ThreeHundredReportsLoadAndReload writes 300 reports into the big folder. Every third one is an .xlsx package, the others that are multiples of five are .xls, and the rest are .rpt. No image files sit beside them, so any picture lookup or decoding in GetReports is never exercised under load. I want one report in five to get a matching PNG with the same base name. Using i % 5 == 0 gives exactly 60 of the 300, spread across .xlsx and .xls only, because multiples of five that are also multiples of three are .xlsx and the others are .xls, so no .rpt gets one. I'll make the PNG through the existing SavePng helper, with a hue that varies by i so the images differ.

The assertions on category count, first caption and last category should not depend on pictures, so they stay as they are. The reload bound of 30000 ms stays too. I'll only change the printed line so it mentions the 60 pictures, which makes the timing numbers comparable to before. It is still worth checking that the catalog does not count a .png as a report of its own. Probably it filters by extension, but I need to look.